Two editing problems on the costing sheet need fixing.

On a free row, Delete clears the quantity but leaves the order code, its original code and the price. If an editor was opened by typing, it can stay on screen after Delete.

In the totals editor, a coefficient of zero or below is accepted, and so is a price without VAT that is empty or not a number. The quote can then no longer be sent. Such values should be refused: nothing changes and the editor stays open. Escape or leaving the editor should show the value in force again.

The price with VAT should come straight from the typed price.

Today the Delete key on a free row only handles part of the row. The existing test sets a free row with an empty code and checks only the quantity, that code and the total. With a real code ("K1", "S1") and a recalculated price, I expect ObjZnak, ObjZnakPuvodni and Cena to survive Delete on columns 2 and 4. I also expect an editor opened by a typed key to stay visible afterwards. Probably the Delete handler in Tabulka_KeyDown works on the cell but never hides txtBox. A later key can then reopen it, or commit what was typed.

For Delete, I make it clear whichever free-row cell it lands on. The code column empties both the shown and the original code. The price column resets Cena to an empty Currency, which renders as "0,00". The quantity column keeps working as before. On an item row it still changes nothing, so the total of pieces stays "7". Delete must also close any editor opened on the cell, and it must stay closed.

The totals editor is the larger part. I validate the typed value before anything is written back, rather than fixing bad values up after recalculation. A coefficient that is zero or negative is refused. A price without VAT that does not parse as a number is refused, and an empty one too. On refusal, the soucty of the kalkulace and g.Koeficient stay as they were, the user gets the message for a bad total (kSpatnaHodnotaSouctu), and txtKoef stays open so the user can correct it. Clamping or silently ignoring would hide the mistake. Applying and then rolling back would briefly leave a quote that cannot be sent.

The price with VAT is probably derived today by working back through the coefficient. That goes wrong when the typed price implies a coefficient of 100: 1000 gives 1 222,22 where it should give 1 210,00. When the user types the price without VAT, I compute the price with VAT from that same number times 1,21. The coefficient then shows as the derived "100".

Escape and txtKoef_LostFocus should both close the editor, clear its text and leave the value already in force. In the test, "95" is committed first, a stray '5' reopens the editor, and losing focus must still show "95" with g.Koeficient at 0.95. I need to check that LostFocus does not commit the half-typed text, and that Escape goes through the same path.

The tests pin this down as follows. For each of the six totals cases on a fresh "T-REMOL" sheet, I check either refusal or the accepted value. Refusal means an unchanged soucty array, a coefficient of 1.0 and the editor still open. Accepted values are 0,5 as a coefficient and 1000 as a price, with "1 000,00" and "1 210,00" including the non-breaking space. For Delete, I loop over the five row and column pairs, type '7' before each Delete, and assert that txtBox is not visible. At the end I compare the cleared fields and the rendered cells.